Taking text rows into an Arrow chunk reads every source row twice. A first pass locates each row only to total its byte length, and a second pass locates it again to copy the bytes. On large takes, with rows scattered across chunks, this doubles the lookup work. Each source row should be located and read once. The output and its length checks should stay the same.

Today gathered_bytes walks `rows`, calls column.locate on each one and sums the present text lengths. take_texts uses that sum to size the bytes array. gather_texts then walks the rows again, locates each one again, copies the bytes, fills the offsets and the validity bitmap, and checks that the bytes were filled exactly. The size can't be known before the locate pass, and Python has to allocate the bytes buffer with the GIL held. That's why the work splits into two passes. I'll keep the split but move the locating entirely into the first pass. lay_out_texts writes the offsets, sets the validity bits, counts the missing entries and records each present text's data pointer in a `sources` vector, with nullptr for missing rows. The last offset is then the byte total. copy_texts is a plain memcpy loop driven by `sources` and the offsets, with no column access at all.

There are edge cases. Empty texts are present but have size zero, so copy_texts must skip the memcpy when the size isn't positive. A null pointer can never reach it. Each function checks its own output lengths, so a short bytes span now fails in copy_texts. The take_texts binding allocates the bytes array between the two GIL releases. The tests should show that the missing count matches the missing rows, that out-of-range rows still throw out_of_range in lay_out_texts, and that a short bytes buffer throws invalid_argument.